The column classes used when chasing a tableau only report which columns changed after merges. The chase then has to rescan whole columns to find rows that may now agree, which gets slow on large schemas. Reading a cell's class also rewrites internal links, so it cannot be done on a const object. I want each merge to report exactly the rows whose cells changed class or became shared. I also want a query for the first row whose cells are all distinguished, and an option to save memory by not tracking symbols during merges. The tests should pin all of this down.

Today SymbolClasses is a union-find per column. link_ holds a parent index, or a negative root code that packs the class size and a distinguished flag. Find walks up with path halving, so it writes as it reads, and the root is always the smallest row, which lets SymbolOfRoot derive the symbol. Unite merges two roots, can fill a Merge, marks singleton cells as shared, sets complete_ when the size reaches rows_, and records the column through NoteChange. The caller collects that with TakeChangedColumns. That granularity is the problem. Knowing that column 0 changed says nothing about which rows may now match others, so every pass goes back over every row.

The caller needs the member rows of the class that was absorbed, and a parent-pointer forest cannot list those cheaply. So I am moving to explicit labels. Each cell stores its class label and a link to the next cell of its class in a ring. A merge keeps the label of the larger class and relabels the smaller one while walking its ring. That walk is exactly the set of rows to report. Each cell is relabelled at most log2(rows) times, and reading a label takes one step, so SameClass, ClassSize, IsDistinguished and Symbol can all be const.

There is a catch: the label is no longer the smallest row. Symbol either reads a per-label minimum row, kept when symbols are tracked, or walks the ring when they are not. That is why the constructor gains a trackSymbols flag. The tableau must come out the same either way, so the tableau test runs under both settings and also checks Symbol cell by cell.

The report has to include one more case. When a class of size one absorbs or is absorbed, its lone cell becomes shared even if it keeps its label. So merging two singletons reports both rows. Merging row 0 into {4, 5} reports only 0. Merging {1, 2} into {0, 4, 5} reports 1 and 2. I will test those exact sets. Because the larger side now wins regardless of argument order, I am swapping some argument orders in the tests; nothing should depend on which row comes first.

For the chase's stopping test I am counting distinguished cells per row. Whenever a class becomes distinguished, every member's count goes up. The first row to reach cols_ is remembered and never replaced, and the query returns kNone until then. Several edge cases need care. A row can become all distinguished through a merge rather than by being marked itself. Marking the same cell twice must be a no-op. With zero columns, row 0 qualifies at once. With one row, a column is already complete. The shared bits span 64-bit words, so the tests use 130 rows to reach past two words.

Callers of Find and TakeChangedColumns have to move to SameClass and the moved callback, and those call sites still need a look. Unite becomes a template taking the callback. The tests still call it with three arguments, so the defaulted form has to remain. Finally, I want a randomized test against a plain model that stores each column as a vector of symbols. It should check Merge fields, ClassSize, IsShared, SharedCount and IsComplete at row counts on both sides of each word boundary, and that a or b is always among the reported rows.